Two POSIX source files each carry their own private copy of a small file-descriptor owner class, and the copies have already drifted: only one can close early and report whether the close succeeded. There should be a single shared definition, so both files behave the same and future fixes land once.

Today the settings file and a second POSIX file each define `UniqueFd` in an anonymous namespace. Both copies close the descriptor in the destructor when it is non-negative, forbid copying, and expose `get()` and `ok()`. The settings copy also has `Close()`, which swaps the descriptor to -1 and returns whether `::close` returned 0. It exists because a write is not known to have reached the file system until close succeeds. The other copy lacks it. I am moving the class into a shared header, `platform/posix/unique_fd.h`, and including it in both files, rather than copying `Close()` into the second file by hand. Copying would leave two definitions that can drift again.

The shared version has to keep `Close()` and its exchange-to-minus-one behaviour, so the destructor does not close the same descriptor a second time. The second file's `WriteAll` path may be able to use `Close()` as well, but that is worth a separate look. Since both classes sat in anonymous namespaces, the shared one probably needs to live in `tarvik::posix` itself. I still need to check that the new header is added to the build. A test should pin down three things: the destructor closes a valid descriptor, a negative descriptor is never closed, and calling `Close()` first leaves nothing for the destructor to close.